When a room is entered with an absurd height, such as 100 km, the room section in the printed report and in the flow picture draws one grid line per metre. That means a hundred thousand lines or more, all on the floor line or off the page. Memory and time blow up, and row offsets can overflow an int. Only grid lines that fall inside the frame and on the paper should be drawn, however high the room.

In the report picture, the grid loop runs i from 1 to truncated(pic.H) and draws at F − i·stepY with int arithmetic. A height of 1e5 gives a line for every metre. In the proportional view many of those sit below the A4 page. In the non-proportional view the step truncates to zero, so every line lands on the floor. The flow picture is built the same way. Its floor is clamped to the pixel limit and its offsets are clamped too, so rows never climb above the image and the loop keeps adding lines. I compute the first row index that reaches the page bottom, p.u(3508), and start there. I stop as soon as y goes above the frame top T. A zero step means one line. Offsets become 64-bit, or long double in the flow picture. Capping H instead would distort the picture, so I skip rows rather than limit the input.

The test sets roomHeight and mountingHeight to 1e5 and draws both scales. It counts thin horizontal grid lines starting at x 500. Each must lie between 3000 and 7016, and there must be at least one and no more than four. The flow picture gets the matching test, and the fuzzer gets a check on the primitive count.